The desktop "New document" menu has no entries for our program. Users cannot create an empty Einheitspapier (.aef) or DV1 document from the file manager. On start-up, the program should put a blank template of each type into the user's Templates folder. It should do this once per program version. A template the user deletes must not come back. Opening a freshly created template must work without any error or warning message.

The shell integration already registers file types on start-up. The test next to this one checks that FileTypeRegistrations rewrites a missing desktop entry. Templates should behave differently. Registration repairs a missing entry, but if a user deletes a template, that is a choice we should respect. So I need a record that the templates were installed. I'll use a stamp under share/tarvex-import/templates.stamp in the settings directory, tied to the program version, and not simply check whether each file exists. When the stamp matches, nothing is written. A new version can install the templates again. The target folder is Templates under the settings directory override. The real resolution of the user's Templates directory still needs a look.

The app should expose a count, TemplatesWritten, so the test can tell a first run from a run that the stamp suppresses. The test removes the Templates folder and the stamp, then starts the app and expects 2. Both files must be non-empty, because a zero-byte template would probably fail to open. It then opens the .aef through OpenDocumentFile and requires m_messages to stay empty. That matters because the menu copies these files verbatim, so they must be valid documents. Finally it deletes the DV1 template, restarts, expects 0, and checks that the file stays gone.